The pluviometer station editor quietly alters what the settings file holds. A station name or coordinate longer than its box is cut short as soon as it is displayed, and the cut value is saved again on OK, so a coordinate can become a different number without anyone noticing. The first group's rows are also loaded without the range checks that apply to every other row. Long group names widen the window, and long station names show their tail. Stored values should appear whole, be checked and reported, and long names should fit the window without stretching it.

Today each station name box and each coordinate box gets a hard limit through setMaxLength, taken from EntryRule(EntryText::StationName).maxLength and from RuleOf for each CoordinateBox. QLineEdit applies that limit to setText as well as to typing. When ShowRows puts a stored value into a box, anything past the limit is dropped without notice. For a name this loses text. For a coordinate it is worse, because cutting a too-long number leaves a shorter number that may look plausible, and OK then writes it back.

The second problem is the order of work in the constructor. ShowRows(g) runs before the connect calls for the combo, the row widgets and the buttons. The comment in ShowRows says shown values pass through the boxes' checks like typed text, but that probably depends on handlers wired up in the per-row connect loop. Those handlers do not exist yet when the first rows are filled, so only later group switches get checked. I will move ShowRows(g) to the end of the constructor, after every connection. Then a stored value outside its box's range is reported and emptied on first display, the same way as for any other row.

For the limit, I do not want to drop it, because typing should still stop at the rule's length. What I need is a limit that applies to keystrokes but not to text set by code. platform::LimitTyping does that, and the group editor and the data folder dialog switch to it as well. A long stored value then shows in full. CheckEntryText now refuses any text whose character count exceeds rule.maxLength, so a name that is too long is refused whole on OK instead of being saved cut. An alternative is to keep setMaxLength and check the raw setting before calling setText. That would put the check in a second place and still display a cut value, so I prefer this approach.

Once stored text can be longer than the visible box, a long name shows its end after setText. Setting the cursor position to 0 after setting TextPluvetName makes it show its start, matching what the group editor now does for its names. The group chooser ComboGroupName becomes a platform::ElidedComboBox, like the non-editable group and station lists in the other windows, so a long group name is cut with "…" rather than widening the window. The activated connection still uses the QComboBox signal, so I expect it to keep working through the subclass.

There are edge cases to keep in mind. Emptying an out-of-range value on load has to happen after the row's enabled state is settled, and it must not reach the settings unless the user confirms with OK. The CharacterCount used by the check counts UTF-8 lead bytes, which is meant to match how a text box counts characters. That holds for the characters the files hold, but it is worth confirming for any characters that Qt counts as two units.

A test should cover four things. First, a station name longer than its rule appears whole with the cursor at 0, and OK refuses it. Second, typing stops at the rule length. Third, a stored coordinate longer than its box is not cut into a shorter number, and it triggers the range message and is emptied when the window first opens. Fourth, a very long group name does not widen the window.